The clamp rules code hard-codes machine models as the raw numbers 0 to 3. It does this in the large-machine check, in the factory origins table, and in the origin label positions. The other machining code is moving to named model constants, so these spots are hard to read and easy to get out of step. They should use the same model names, and their behaviour should not change.

Right now LargeMachineRules treats model 2 as large, and model 3 as large only when not on the handheld. FactoryOriginsOfModel returns fixed origin sets for models 0 and 1, and one shared set for 2 and 3. OriginLabelX returns -1 for anything outside 0..3, and at stop 2 it picks 50 or 90 depending on whether the model is at most 1. The machine settings header already gives these models names: ModelK5, ModelK2, ModelK3 and ModelK46. The transmit, dialog and K2 cut job code is being switched to them. K2's factory origins now come from FactoryOriginsOfModel, so this table matters more.

I'll include the machine settings header and swap each literal for its name. The range check and the "<= ModelK2" comparison only keep their meaning if the constants stay ordered 0..3. I'm relying on that order, so it's worth a look in the header. Tests should pin down the unchanged results: origins per model, an empty result for an unknown model, -1 outside the range, the stop 2 label split, and the large-machine rule for ModelK46 on the handheld and off it.